When a box is marked or greyed and has the keyboard focus, the note that explains why currently appears as a floating tooltip just below the box. It covers the output rows and neighbouring boxes, and it does not follow the window when the window is moved or hidden. The note should instead sit inside the window, in the heading band above the input row, kept within the client area. That way it never hides a box of any column and it moves, hides and shows with the window.

Today both front ends show the reason for a box's look as a popup. On Win32 it is a topmost tracking tooltip created with the window as owner. On Qt it is QToolTip::showText at the box's lower-left corner. Either way the note lands on top of whatever lies below the box, which in this layout means the output rows. Being a popup, it also lives outside the window's own geometry. The layout table already fixes every box in twips. The input row begins at 480 twips, below the headings, and the output rows start at firstRowTop. So the only strip that holds no box is the heading band above the input row, and that is where the note belongs.

I want the placement worked out once, in this shared layout code, rather than twice in the platform files. One function gives the wrap width, which is the client width less a 120-twip margin on each side, matching the columns' own margin. Another takes the focused box's pixel rectangle and the note's wrapped size and returns where the note goes. It starts at the box's left edge and is clamped so that it stays between the left margin and the right margin minus its width. It sits with its bottom one pixel above the input row, and never above the top of the client area. I name the input row's top as a constant beside firstRowTop, so that Text1's entry in fixedControls and the placement share one figure and cannot drift apart.

Both platform files then switch to a child note widget and call these functions. The old tooltip code paths have to go. A test should pin down the clamping on both sides, so that a box near the right edge pulls the note left and a narrow note stays at the box's x. It should also check that y clamps to 0 for a tall note, and that the results scale correctly at 96 dpi and at a higher dpi.